When an older feed file is compared with the current episodes, items that share a GUID are not handled reliably. Only the first item of a GUID should be compared with its episode, using its own decoded title, URL and GUID, even after many later items have been decoded. Unmatched items must still be counted correctly when they repeat a GUID. Otherwise the added, removed, changed and unchanged counts can be wrong.

Today each old item is decoded into a fixed pf_feed_item record with char arrays of 2048, 1024, 64 and 4096 bytes for GUID, title, pubDate and URL. The records are gathered with vector and unordered_set, and probably an unordered_map from GUID to the first item of that GUID. My guess is that the map, or the set of seen GUIDs, refers into vector elements that move when the vector grows. If so, the first item's decoded texts can be lost once later items are decoded, and the comparison then reads the wrong data. I will keep each item in storage whose elements do not move as items are appended, and a deque does that. The per-field sizes stay the same but become named limits: kGuidRoom, kTitleRoom, kPubDateRoom and kUrlRoom. The old struct goes away, and the unordered_set and vector includes go with it.

The tests should pin down the following. Add two fixed episodes whose GUIDs hold entities, as do the first one's title and URL. Then write four items. The first is the first item of GUID "a&b" and matches its episode. The second, "c<d", has a changed title. The third repeats "a&b" with different escaped texts. The fourth, "z&z", has no episode. Every GUID is escaped, so every GUID has to be decoded. The expected result is 0 added, 1 removed, 1 changed and 1 unchanged. This shows that the later duplicate neither replaces the first item nor counts as removed. A second case has two items that share the GUID g2, which matches no episode. The expected counts are result(1, 2, 0, 0), so each copy counts as removed, and probably the fixture's single episode counts as added.